With JPEG pass-through turned on, a document printed to a PDF file the ordinary way, drawn on one core and not assembled from joined parts, does not carry the original JPEG files. The pictures come out decoded and re-encoded by the PDF writer, so quality is lost and files grow. Only joined batches keep the JPEG bytes as they are. Ordinary drawn documents should embed passed JPEGs unchanged too. A failed write, such as a full disk or a file size limit, must still leave the old file untouched and report why, as it does today.

Today, PrinterSurface::painter() points its QPdfWriter at the output file's device, so every page goes straight into the file as it is drawn. The placeholder machinery already exists. markerImage() draws a small black-and-white image that encodes a magic row and a number, and PdfJoin recognises these and puts the real JPEG file in their place. That swap only happens when pages pass through a join. A plain drawn document has no join, so whatever the writer made of the picture is what ends up in the file.

The swap has to happen after the writer has finished the document, because only then does a complete PDF exist for the join to copy from. I can't let the writer stream into the final file and patch it afterwards. So when pass-through is on and the surface isn't drawing on a device it was handed (m_device is unset), I'll have painter() give the writer an in-memory QBuffer, m_drawn. At finish() I take that buffer along with the collected m_passed list. If no JPEG was passed, the bytes go to the output unchanged. Otherwise I create a PdfJoin on the output device, add the buffered document as a single part with the passed files, and finish it with the paper size in points (m_paper * 72.0). This reuses the join's existing placeholder logic rather than building a second replacement path. Per the join's header, parts written by our own drawing are copied by the core's own reader, so this probably doesn't pull in the qpdf module. That is still worth confirming.

The marker constants now belong to PdfJoinTarget rather than PdfJoin, so markerImage() has to refer to them there and the file needs that header. It also needs QBuffer for the in-memory document, and <utility> for std::exchange.

Several things need care around state. finish() moves m_drawn out before makeWriter() starts the next document, and it empties m_passed and m_markers so they can't leak into that next document. abandon() must drop the buffer and both lists. beginJoin() must reset m_drawn, because a batch join takes over from that point. The assembly only runs when the document actually ended and the OutputFile hasn't already failed. Any exception from writing or joining discards the output and goes through printerError. I'll prefer out->errorString() when the file itself failed, so a size-limit failure still reports the OS reason and not a generic "write failed". Another check: a short raw write has to count as failure, not as success.

Memory grows with the document, but that only happens when pass-through is requested and only until EndDoc. Drawing on an adopted device is left as it is.

The tests should pin down three things. First, the existing failed-write case should run in both modes, picture and undecoded JPEG. In each, the error must mention "File too large", the old content must survive, and no stray file may be left behind. Second, a new test should check that a drawn document holds the JPEG exactly as given: extract it with pdfimages and compare bytes. Third, rendering with pdftoppm should confirm that the page still looks right around the substituted image.